The x87 verifier judges the C1 status flag of transcendental results (fsin, fptan, fsincos and kin) too strictly. It treats C1 as known once the exact value lies 0.125 ulp from the result. An Intel Xeon has reported C1 on the other side as far as 0.4 ulp away, so correct hardware fails. It is also unclear which of FSINCOS's two results C1 describes. C1 should be judged only where every known processor agrees: from half an ulp out, with FPTAN judged on its tangent, and FSINCOS only when cosine and sine were rounded the same way. Tests should pin each of these boundaries.

Today `ExpectedStatus` handles a case with `C1FromResult` like this. It picks the second result whenever `HasSecond` is set, measures `UlpsBetween(Value, Reference)` minus the residual, and leaves C1 unjudged only when that distance is below 0.125. Anything farther out adds `StatusC1` to the mask and expects it set when the magnitude was rounded up. The comment there only knows the development machine, about 0.05 ulp off. An Intel Xeon (family 6, model 167) has disagreed 0.4 ulp away, which is well past 0.125, so it gets failures that are really just where its internal approximation happened to land. No processor we know of has disagreed at half an ulp or more, so 0.5 is the threshold where C1 is truly settled.

The second problem is `HasSecond`. It is right for FPTAN, whose first result is an exact 1.0 so the tangent is the rounded one. For FSINCOS it silently means "judge the second result", and neither maker documents which of the two roundings C1 reports. An Intel seems to follow the cosine. Rather than trusting one vendor, I plan to judge FSINCOS only when both results were rounded to the same side, each past half an ulp. If one is unsettled or they point opposite ways, C1 stays open. I'll put the side test in a small helper that returns +1, -1 or 0, so the FSINCOS comparison is a plain equality. The routine check switches from `HasSecond` to `VerifyFptan` and `VerifyFsincos`.

The existing test `C1FollowsTheTranscendentalResult` breaks under this. It scans the real case table for the first single-result ulp case whose |Residual| is at least 0.2 and asserts that C1 is judged. With a 0.5 threshold, a residual between 0.2 and 0.5 is no longer judged, so the `ASSERT_TRUE` can fail. It also depends on whatever the case table happens to contain, which proves little about the boundary. I'd rather write a table-driven test: take the real "fsin x=0.1", "fptan x=0.1" and "fsincos x=0.1" cases via `Find`, assert they carry `C1FromResult`, and overwrite `Residual` and `Residual2`. Passing `Expected` itself as the result makes `UlpsBetween` zero, so the distance is just the negated residual and each row is easy to reason about.

The rows should pin the edges. For fsin, ±0.45 stays open. 0.55 means the result sits below the exact value, so C1 is clear; -0.55 means it sits above, so C1 is set. Flipping the sign bit of `Expected` on the 0.55 row has to turn "down" into "up", which checks the magnitude handling for negatives. For fptan, a first residual of -0.9 with a second of 0.45 stays open, proving only the tangent counts, and a second residual of -0.6 sets C1. For fsincos, both results at -0.6/-0.7 give up, 0.6/0.7 give down, -0.6/0.7 disagree and stay open, and -0.6/0.2 stay open because the sine is unsettled.

For every judged row the test should also check the verdict, not just the mask. I'll set `Check` to `CheckStatus` so the status word itself is compared, flip C1 in the expected value, and expect `JudgeVerifyCase` to return `Fail`. Each failure message should carry the name and residual.

A couple of nearby tests in this file only need reflowing to the formatter's line width; their behaviour stays the same. Any other callers that rely on `HasSecond` meaning "the C1 result" probably deserve a look too.